The "分区模式" column in both wizards' partition lists shows the engine's raw description, cut to its first four characters. Users see fragments instead of file system names. A volume found through a backup boot sector is shown only by its kind, with no sign of how it was found. Drive letter matching and the file system label for a drive both search that description text for "NTFS" or "FAT", so they depend on its wording. The column should show the recognised file system by name, followed by a note in the interface's own words when the volume came from a backup. Drive matching and labels should follow the recognised file system, not the description.

Today partitionModeText takes the description from the engine's partition record (info_text) and keeps the first four characters when it is longer than five. The one exception is a backup-found volume (boot_offset set), which gets fs_kind_name of upart_type. That gives truncated, engine-worded names. assignDriveLetters only compares a row whose infoText contains "NTFS" or "FAT". fileSystemLabel picks its label by substring matching on infoText. All of this depends on the engine's prose rather than on the kind the recogniser already stored in upart_type.

I'll name the file system from upart_type everywhere. One helper returns the kind name, and it is empty for UP_UNK. FATX needs its own case, because the engine's kind-name table has no row for it. A second helper gives the backup note, and its wording depends on the kind: boot sector for FAT and NTFS types, superblock for ext2/3/4, a generic note otherwise. The mode cell joins the two. When no kind is known but a description exists, it shows "未知文件系统" instead of falling back to engine text. Whole-disk and unreadable rows keep returning infoText. For drive letters I'll ask partition_fs_family, which sorts out the serial-bearing families, instead of the text. fileSystemLabel switches on upart_type and keeps its existing "exFat" spelling, since callers probably compare against it. A null part yields empty.

Tests should pin the mode text for plain NTFS, FAT32, ext4 and FATX. They should check a backup-found FAT and a backup-found ext volume each get the right note, and that an unknown kind with a description gives the unknown-system text. They should confirm that a Linux partition whose description happens to mention FAT does not get a drive letter. Any other callers that parse infoText still need a look.